The ctl exchange test builds its simulated device setup by hand, in both setup and teardown. That covers a bus with three modules, an FT1.2 server and a Modbus server serving a snapshot of one module, plus the TCP address string. The same startup is needed by other tests that drive the tool against simulated devices. Keeping a private copy here means each copy has to track changes in the server options by itself. The test should keep what it checks today, but get its simulated servers from one shared helper.

Today CtlExchangeTest owns a sim::SimBus plus two unique_ptrs, one to sim::Ft12Server and one to sim::ModbusServer. SetUp adds modules 0x01 (type 0x1101), 0x03 (0x1106) and 0x04 (0x2222) to the bus. It configures the FT1.2 server on 127.0.0.1 with port 0, starts it with an error out-pointer and asserts on the result. Then it fills ModbusServerOptions: bind address 127.0.0.1, port 0, fixed = true. It builds the Modbus server from sim::SnapshotOf(*module) and starts it with a reference error string. Last, it builds the tcp string from the FT1.2 port. TearDown stops Modbus first, then FT1.2. The two Start calls take the error differently, which is a small sign this code was written ad hoc.

This block is generic and belongs in one shared fixture helper; the other tests against simulated devices probably have copies of it. I plan a test::SimServers type in a "sim_servers.h" header. It owns a public bus and a public modbus pointer, since the tests call Port() and WrittenCoil() on it. It offers Start(module), which returns an error string (empty on success), plus Tcp() and Stop(). I leave module registration to the test, because which devices sit on the bus is what this test checks: two listed controllers, and one of another type that answers but is not listed. Only the server startup moves into the helper.

I could instead push the whole SetUp into a base fixture class. But the test also does OverrideProgramFolder and writes the pump database, which other tests may not need, so a plain member is the smaller commitment. Returning a string rather than asserting inside the helper keeps ASSERT_EQ in the test's SetUp. There a failure aborts SetUp the way it did before, and the message names the failure in this test's context.

Things to keep the same: both servers bind to 127.0.0.1 on an ephemeral port. The Modbus server stays fixed and serves the snapshot of the module at 0x01. Tcp() must give "127.0.0.1:<ft12 port>". Stop must tear down in the same order, Modbus before FT1.2, and it probably should tolerate being called after a failed Start. If Start fails, gtest still runs TearDown. The old code would then have called Stop on a null modbus pointer, so the helper must check its pointers. The pointer to the module must stay valid while the bus lives inside the helper. The bus has to be a member that is not moved, which holds because SimServers is a plain fixture member.

The include list shrinks to the new header. The ft12_server, modbus_module_maps, modbus_server and sim_module includes go away, and sim_servers.h must pull in what the fixture still names, such as sim::SimModule. The test bodies only change from modbus-> to sim.modbus->: the modbus-read port, the monitor port, and the WrittenCoil checks before and after the --yes coil command.

There are no new assertions to add. WriteThenReadBackEqualsWritten and MonitorReadsEveryWrittenEntryByName must keep passing unchanged in meaning. That pins the register mapping from 100 with step 2 in every swap/invert order, and the coil 2 command refused without --yes and then written and read back. Together these show the helper starts the same servers as before. The helper's own error path is covered only by the ASSERT in SetUp.